In a long table, cells often differ only in attributes that shape their own values, such as WIDTH, HEIGHT, VALIGN, COLSPAN, BGCOLOR or a STYLE attribute. Today such cells are treated as unrelated, so the content of every cell is cascaded again from scratch, even when it is the same. Cells that pass the same values on to their contents should let that content share computed values. The results must not change: a rule that inherits a non-inherited value, a selector that names one of these attributes, or a STYLE attribute using `inherit` must still keep cells apart.

Right now the walk groups an element into a class keyed by its parent's class and its full start tag, and all later members copy the first member's values. The cascader's memo is keyed by `parent.id`, which covers the parent's entire computed values and its custom properties. So two cells that differ only in `width=10` versus `width=20` get different classes and different ids. Every `div`, `b` and `p` inside them then misses both the class table and the memo, and it runs selector matching and the full cascade again.

Most of that difference never reaches the children. A child starts from its parent's inherited values, and every other property is reset to its initial value. I want a second identity on each `Frame`, `childId`, which is the id of what the frame passes on. The memo key should use it in place of `parent.id`. I'll pull the existing start-of-child code out into `StartChild` and build `PassedOn` on top of it, so both paths compute the same starting point. `PassedOn` cannot be only the inherited bits, because a sheet rule like `td { vertical-align: inherit }` reads a non-inherited value from the parent. So while collecting rules I record every non-inherited property whose declaration uses `inherit` or `var()`. A var() might expand to `inherit`, so I treat it the same way. The cascader adds these to `passedOn_`, and `PassedOn` copies those values across as well.

An element's own hints or STYLE attribute can also read the parent, as with `style="padding-left: inherit"`. Sheet rules are covered by `passedOn_`, but hints and STYLE declarations are per element. For those I check whether their parent reads fall outside `passedOn_`. If they do, the element keys its memo on the parent's full `id` and stays out of the class table. That is needed because its parent's class may hold parents with different values, so the class key would not be enough.

On the walk side, I trim the own-value attributes (`width`, `height`, `colspan`, `rowspan`, `valign`, `bgcolor`, `nowrap`, `align`, `style`) from the start tag. Under the same parent class, the trimmed tag identifies which rules match, so I cache the matched list and pass it into `Element` as `known`. That means splitting `Match` out of `Element`. The class given to descendants becomes the trimmed tag plus `childId`, so cells that differ only in width become one class to everything inside them. A selector can still name one of these attributes, as in `td[colspan="2"] b`. So I scan the prelude of every rule that has declarations for those identifiers and stop trimming any attribute that is named. The scan looks at any identifier, not just attribute selectors, so a class called `width` also disables trimming. That costs some sharing but never correctness. An element that carries none of these attributes keeps its full start tag and gets a fresh class number as it does today. The new maps are cleared at the same bounds (`kMaxClasses`) and at the same reset points as the existing class table.

I considered keying classes on the full computed values of each cell. That still splits on width, since width is one of its values, so it would gain nothing. Dropping `id` entirely in favour of `childId` would also be wrong, because an element that reads its parent's non-inherited values needs the exact parent.

The test should put cells in rows with different `valign` and `width` and check several things. With `tr, td, div { vertical-align: inherit }`, each `div` must get its own row's alignment. A `b` must be colored only under the `colspan=2` cell, because a selector names COLSPAN. A `p` with `style="padding-left: inherit"` must take the padding of its own cell, whether that is the default, 7pt or 3pt. The test also needs a helper that lists the computed values of every element of a given name in document order.